The header's trailing comments are column-aligned by hand with extra spaces. This clashes with the formatting the rest of the codebase is moving to, where comments follow one space after the code. The comments should use that uniform single-space style so automatic formatting leaves the file unchanged.

In this header, the declaration of CurrentValue and the DataChanged and CursorMoved signals pad their trailing comments with extra spaces. That lines them up with the comments on neighbouring lines such as EditValue and StateChanged. The other files being reformatted alongside this one show the target style. Short functions are broken onto multiple lines, braced initialisers get a space before the brace, includes are reordered with the own header first, and trailing comments sit one space after the code. This header needs the same treatment so a formatter run reports nothing.

The fix is purely whitespace: each trailing comment moves to a single space after its semicolon. I will not try to keep the alignment by hand, because any later edit would break it again and the formatter would undo it anyway. Declarations, signatures and comment text stay as they are. No behaviour changes, so no test is needed; compiling and a clean formatter check are enough.